The built-in web server only speaks the mobile app's protocol. There is no JSON API and no dashboard that other tools or a browser could use to read machine state or the journal, or to send, receive, stop and reset. We want the same server to carry a token-guarded JSON API and a dashboard. A token is made the first time the server starts, and `lathmere token [--new]` prints it or replaces it. An INI key should decide whether the API may run actions. If the token cannot be written, the user must be told, and the server must still start.

Today RemoteAccess owns the handler and the WebServer. start() stops the server, returns early when Remote is off, and otherwise hands back whatever server_.start() reports. stop() and the destructor only stop the server. I will give RemoteAccess a WebApi held by unique_ptr, declared before server_ so that it outlives the server, as set_service requires. It is built from the workspace and passed to the server in the constructor. I am not making the API a separate server. The server already has the connection limits and the guard, and the guard is being widened to allow POST under /api/v1/.

After server_.start() I go on only if the server is active, because a token is pointless when nothing listens. Then I call ensure_api_token on the data folder. If it returns empty, I add a "DNC Remote" message with the error and go on: the API answers 503 until `lathmere token` succeeds. Each start then passes the API the token path, settings.ApiActions, and whether TLS is in play (the cert or key file exists) along with the HTTPS port. It also passes the journal file that DNC.ini names, read again on every start so a restart picks up changes. Event streams stay open and are counted apart from other connections, so stop() and the destructor must close them with streams().close_all() before stopping the server. start() now calls stop() itself so that a restart closes them too.

Tests should cover these cases. With Remote off, start() makes no token. A folder that cannot be written yields the warning while the server stays active. A restart leaves no streams open. A restart also picks up a changed ApiActions value and a changed journal path.